In the break settings panel, the three timing fields (cycle length, rest duration, warning period) have a fixed narrow width. With larger values or a wider system font, the number in a field is cut off, so users cannot see what they typed or what is stored. Every value a field accepts should show whole, with room for the cursor after it. Each field must still end before its unit label and the timeline. The captions to the left should stay readable and vertically centred beside their fields, even when the fields grow.

Right now each BreakSetSpinBox is placed at a fixed left edge, kFieldLeft = 106, with a hard-coded width of 44 and its own sizeHint height. The captions start at 22. fitWidth shrinks their font in half-point steps, stopping at 6 points, until none is wider than 82 pixels. Then it re-centres each caption around its current geometry centre. A 44-pixel field is only wide enough for short numbers in the designed font. Once the maximum has more digits, or the platform font or style adds margins, the text is clipped.

The fix is to size the fields from what they must display, not from a constant. The widest thing a field must show is its maximum. I want the style itself to say how wide a spin box must be for that text, so I'll add widthFor(value) on BreakSetSpinBox. It fills a QStyleOptionSpinBox, measures textFromValue(value) with the box's font metrics, and asks sizeFromContents with CT_SpinBox. The style's content size leaves out part of the line edit's inner margins and the cursor, so I add a small constant, kCursorRoom, for both.

Fields can't simply grow to the right, because the unit labels sit at 153 and the timeline follows. So I anchor the fields' right edge at kFieldRight = 150 and let them grow left. All three take the width of the widest, and never drop below the old 44. That pushes the captions' free width down to kFieldRight − width − kCaptionLeft − 2. The existing shrink-to-fit behaviour then does its job.

fitWidth can't be reused as it is. It starts from labels[0]->font(), so a second call could only shrink further and never grow back. It also recentres from each label's current centre, which drifts a pixel each time it runs. Layout will now run more than once, so I'll replace it with fitCaptions. It always starts from the panel's own font, fixes each caption's middle from the designed tops at that font, and then shrinks and places captions at kCaptionLeft around those middles. Repeated calls then give the same result. The captions, field tops and label tops become file-level constants and members (captions_), so a new placeFields() can lay everything out again.

Layout must rerun whenever a maximum changes, so SetLimits calls placeFields before showFields. One subtlety: the rules lower the rest's maximum in the model as other values change. If I sized from model_.Maximum each time, the fields would jump around while the user types. So I'll keep highestLimits_, seeded from the model in the constructor and overwritten only by SetLimits, and size from that. The header needs the new members and the placeFields declaration.

A test should pin down the outcome for both the micro-pause and exercise-break pages and for every field. The inner line edit must be at least as wide as the advance of the highest value that field's timing range ever allows, plus the line edit's 2+2 pixel margins and one for the cursor. The box's right edge must also stay left of 153, where the unit label starts. It will probably need to read the spin box's child QLineEdit, and use helpers such as HighestEver and TimingRangeOf if they exist, to know the widest value.